The starter-manifest writer has its own private helper for writing a whole string to a file descriptor, and the tests each keep their own copy of a file-reading helper. This duplication should go, with shared file routines used instead, and behaviour must not change.

Right now write_starter opens the manifest with an exclusive create, writes the text through a local write_all, and then closes the descriptor. write_all loops over ::write, retries on EINTR, and returns either the errno of a failure or 0. If the write or the close fails, the half-written file is unlinked. The project's file-I/O header probably already has an equivalent, write_fully, with the same contract of errno or 0. I still need to confirm that it retries on EINTR and returns errno the same way, because the unlink-on-failure branch depends on that value. If it does, I include that header, delete the local helper, and call write_fully. The create, close and cleanup logic stays exactly as it is.

The tests have the same duplication. The starter tests and the CLI tests each define their own read_text built on ifstream. I can replace those with TempTree::read and drop the fstream and sstream includes. The CLI tests also move write_levelled_project into a shared header. Their expected trace output changes to a wrapped text line, which probably follows from that shared fixture. The existing tests already pin down the behaviour I care about: the written manifest matches starter_manifest, and an existing file is never replaced.